The message tests look for the munge log at "Corvantis/Data/MungeLog.txt" under the current directory. But the program names it "\Corvantis\Data\MungeLog.txt", a path rooted at the drive. That holds on POSIX only because the temporary directory doubles as the drive root. On Windows these tests check the wrong place, and they could create folders at the real drive root. The tests should find the log wherever the program actually writes it, on every platform. Line-end handling for logs should also match what the other tests do, instead of using a private copy.

Today the messages tests refer to the munge log through a constant, kMungeLog, which holds the relative path "Corvantis/Data/MungeLog.txt". They create its folder with MakeDirs("Corvantis/Data") and check that no folder appeared with Exists("Corvantis"). All of this resolves against the current directory. The program writes a rooted path, "\Corvantis\Data\MungeLog.txt". On POSIX the TempDir is both the current directory and MUNGE_DRIVE_ROOT, so the two meet by luck of setup. On Windows a rooted path goes to the root of the drive, not to the TempDir. So the tests would prepare a folder the program never uses and read a log that is never written. Worse, a run could touch the real drive root.

The test support now has a DrivePath helper. It gives the native path of a relative name under the root of the drive that rooted paths name while a TempDir is current. On POSIX that is under MUNGE_DRIVE_ROOT. On Windows it is under the test drive, and the helper throws when there is no test drive rather than reach the real one. I want every munge-log path in this file to go through it. That covers the MakeDirs calls, the reads, and the Exists check in the missing-folder test. The last one matters most: left relative, EXPECT_FALSE(Exists("Corvantis")) would pass on Windows without proving anything about where the program looked.

The path has to be computed at call time, so I am replacing the constant with a small MungeLog() function. DrivePath depends on which TempDir is current and may throw. A namespace-scope string built from it would be evaluated before any TempDir exists, and a throw there would take down the whole test binary instead of failing one test. I keep a comment saying the program names the log at the drive root, so the reason for the indirection stays clear. The tool log "abc.log" stays relative. It is probably written beside the current directory rather than at a rooted path, but I should confirm that in the logging code before relying on it.

ReadLog currently drops every "\r" that precedes "\n", on every platform. There is now a shared NormalizeLineEnds, and another test already uses it on a tool log, so ReadLog should just wrap it. The semantics differ slightly. The shared helper only turns "\r\n" into "\n" on Windows, where text streams produce it. Elsewhere it leaves the text alone, because a carriage return there would be a fault worth seeing. That is a tightening on POSIX: a stray "\r\n" in a log, which the current ReadLog hides, would now fail the comparison. I think that is right, and the comment on ReadLog can shrink accordingly.

The edge cases are the ones these tests already exercise, now at the right location. The munge log accumulates across open/close cycles in the log-level loop and across runs. The folder is not created when missing, and opening is tried again once it exists. Because all TempDirs of a process share one test drive on Windows, leftovers at the drive root could leak between tests. That is probably handled by how TempDir sets up and tears down the drive, but I should check it.

What the tests should pin down stays the same in substance. The first problem line goes to both logs. The log level selects which texts reach them. The munge log is appended while the tool log is rewritten. A missing munge-log folder is neither created nor fatal, and later problems reach the log once the folder exists. What changes is that each of these assertions now looks at the file the program really writes.